The reason-phrase table and the plug-in reply envelope reading sit inside the Redfish server handler as static members. That ties the trace logger, the install-tree setup and the tests to the whole handler. Both should be reachable without the handler, and callers should keep behaving the same.

Right now buildInstallTree builds gOwnWords by looping over every status from 100 up to 599. For each one it adds civetweb's mg_get_response_code_text and also RedfishServerHandler::getStatusText. That is the only reason this file reaches into the handler class. The response-trace writer uses getStatusText the same way, and the tests and fuzz check call RedfishServerHandler::convertPluginReply. The status text is a plain table: known codes map to their phrases, and anything else maps to "Expectation Failed". Nothing in it depends on handler state.

I am moving the table behind answer/classichead.h as classicStatusText. I am moving the envelope reader next to the compact-reply code as a free convertPluginReply. A free function is better than keeping the static member, because callers should not need the handler header at all. This file only needs the new include and the renamed call. The gOwnWords list must come out unchanged. The StatusText test should keep pinning both the table and the default, including 0, -1 and 1000.